The still-capture ("△") command shows its own message boxes and file prompt, and it needs a Qt owner widget to do so. That makes it hard to test and mixes UI with capture logic. The capture should only report how it ended, and the editor should tell the user.

Today CaptureStill takes the host and an out-parameter for the written path. It calls Prompts().PromptForFiles and Prompts().MessageBox directly, using host.Owner() as the parent. That is why StillCaptureHost exposes a QWidget*. The tests have to script prompts and read LastText to check the messages. I want CaptureStill to return a result that says whether the still was not offered (Ogg item), declined, failed at capture, failed at save, or saved with a path. A separate function turns that result into the message text. An empty string covers the Ogg and declined cases, which matches today's silent returns. The host then asks for a path instead of handing out a widget.

In the editor's StillHost, ChooseStillPath wraps PromptForFiles on m_View.Owner() and takes the first chosen file. OnStill pushes the path onto m_Output when the capture succeeds and shows the text through Message when it is non-empty. Tests should pin down each outcome kind and its text, and check that the capture itself opens no box.